The application tests spend too much time starting real processes and repeat checks that other tests already make. The first-launch test and the handoff test each start a fresh instance on their own data directory, though one started instance could serve both. The logging table and the feed test carry rows and assertions that add little coverage. The test helper's environment setup also reads awkwardly. I want the suite shorter and quicker, with every behaviour still covered once: the first launch runs its own command, later launches hand theirs over, a second instance never opens the same data, and the logging and feed rules hold.

Today `laterLaunchesHandTheirCommandToTheFirst` starts a plain first instance on the "handoff" directory and waits for "ready visible=1". Then it hands later launches to it. Separately, `firstLaunchRunsItsOwnCommand` starts another instance on an "own" directory with `--background --quick-add "tea at 5pm"` and checks "ready visible=0" and "status: Added: tea". That is two process startups for what is really one story: the first launch does its own work, and later ones pass theirs to it. `secondProcessOnTheSameDataNeverOpensIt` starts a third plain instance and only waits for "ready".

I plan to fold the two into one test, `launchesHandTheirCommandToTheFirst`. Its first launch gets the background quick-add arguments and checks both the hidden ready line and the added status. The handoff part that follows stays unchanged. One thing needs checking: the handoff steps after the first launch must not rely on its window being visible, or on the event list being empty. A quick-added "tea" event now sits in that data directory. I'll read those later assertions against that.

The "visible=1" check for a plain launch should not be lost. The shared-data test already starts a plain first instance, so I'll make it wait for "ready visible=1" rather than bare "ready". That keeps the coverage at no extra cost. I prefer this to keeping a separate tiny first-launch test, because every extra test here means another real process and another startup wait.

In the `Launch` helper, the environment code uses two if/else pairs that either remove or insert `QT_LOGGING_RULES` and `CALENDAR_INSTANCE`. It reads more plainly to remove both inherited values up front, next to the `DBUS_SESSION_BUS_ADDRESS` removal, and then insert each one only when it is non-empty. Nothing changes in behaviour. An empty argument still means the variable is absent, so the developer's own shell settings cannot leak into a run. A given value still wins.

In `infoLoggingOnlyForDevOrChosenRules_data`, the "named instance" row with "work" checks the same outcome as "plain": no info output. It also costs a launch. "plain", "dev instance" and "rules of the user" still pin the rule that info logging is off unless the instance is dev or the user chose rules. A named non-dev instance is a small gap, but the rule is decided by dev-or-rules, and the other instance test already runs a named instance. In `languageAndFeed` I'll drop the `currentVersion` equality with "1.3.1". That literal would have to change with every release. The update client tests now treat 1.3.1 as the running version and compare against it, so I'll check that the version is still covered there. That fits the wider trimming of test tables in the tray, update client and notifier tests, where redundant columns are going away.

The tests should then pin these points. A background quick-add on a fresh directory reports "ready visible=0" and then "status: Added: tea". Later launches on that directory hand over and do not start a second window. A plain launch reports "ready visible=1". A differently named instance on the same data exits with 1. The https feed default still holds once `UPDATE_FEED_URL` is unset. I also have to update the slot declarations to match the merged test.